After a dump script is loaded, each serial column's sequence is reset to continue just after the highest value in the loaded rows. This is wrong when the source table's counter was already further along, for example when the table was seeded to start at a higher number. The restored table then hands out ids that the source would never have issued. The script should resume the sequence at whichever is further: the highest loaded value or where the sequence already stands. A column that has no owning sequence should be left untouched.

In `pgs_dmp_recordset::finish`, once rows have been written and there is a serial column, the script emits one statement: setval on pg_get_serial_sequence for the table and column, with GREATEST(MAX(col), 1) and the is_called flag MAX(col) >= 1, over the table, guarded by HAVING MAX(col) IS NOT NULL. It only looks at the data, so any position the sequence already has from its creation is overwritten. A table whose source counter starts from a seed above its loaded ids ends up continuing from MAX+1. The psql test shows this: both tables continue at 251.

I want the target value to be the greater of MAX(col) and the sequence's current position. A plain sequence can't be read without either nextval or touching the sequence relation by name, and I only have the name as text from pg_get_serial_sequence. So I resolve the sequence once in a derived table s. A LATERAL subquery then computes top as GREATEST(MAX(col), nextval(s.seq) - 1). The nextval is harmless because setval immediately overrides it. GREATEST skips NULL, so an empty MAX still yields a value. I keep GREATEST(top, 1) and top >= 1 so a sequence that would fall below 1 is left at 1 and not marked called. WHERE s.seq IS NOT NULL replaces the HAVING guard, so a column without an owning sequence produces no setval. The leftover temporary `table_text` and the unused `tail` go away.

The exact-text script test needs the new statement spelled out. The psql load test should give the second table a source seed of 300 and expect 301 from its next insert, while the first table with seed 1 still expects 251. That pins down both branches of the GREATEST.